When a room's lighting energy is asked for again, the cached result is found only by building the room's whole content key and looking it up. For rooms that have not changed, that means re-serialising every field each time. An unchanged room should be recognised as still matching its earlier content without building a new key string, so that repeated calculations stay cheap.

Today GetRoomContent builds the content into a std::string through CKeyWriter. It reserves 1024 bytes and appends tags, fixed-size fields and length-prefixed texts and lists. Even when the store already holds that room's key, the only way to tell whether the room changed is to build the string again and hash or compare it. I want a second entry point in this header that takes bytes built earlier plus the room and project. It should answer whether GetRoomContent would give exactly those bytes. The serialisation has to stay in one place, so the comparison cannot drift from the builder. For that reason the writer gets a comparing mode and the field walk is shared, rather than a hand-written equality check. Since the new entry point takes a size_t, the header now includes cstddef.

Edge cases matter here. A stored key may be shorter or longer than the content would be, so the comparison must fail on overrun, and the result counts as equal only if every stored byte was consumed. A test should check three things. First, that the function says yes for fresh GetRoomContent bytes. Second, that it says no after any field changes. Third, that it says no for a truncated buffer and for one with extra bytes appended.